The side-chain setup in processSamples repeats the same "sum some channels, then scale" loop four times. The compressor side chain uses either the external channels or the main inputs. The limiter side chain uses either the external channels or the colour-equalised main channels. Each copy clears the buffer, accumulates and scales by hand, which makes the function long and easy to let drift. I want this collapsed into one shared piece of logic. The audio output must stay bit-for-bit identical: same summation order, same scale factors, same float arithmetic, so existing behaviour tests and benchmarks are unaffected.

Today processSamples fills A, the compressor's detector input, in one of two ways. With e >= 1 it adds the e external channels at channels[numMain + j] sample by sample and multiplies by calibrationGain / e. Otherwise it adds the numMain main channels and multiplies by 1 / numMain. After the colour EQ has run over rows, it fills B, the limiter's detector input, the same way. The external case again uses calibrationGain / e and then runs colourEQ over B at index numMain. The main case uses the equalised rows rather than the raw inputs. That gives four nearly identical nested loops, each with its own std::fill or an earlier one, and each computing the scale as a float cast of a double quotient.

The only thing that varies is which pointers are summed and what the scale is. So I will write a small helper that zeroes dest, adds each source in turn and then multiplies by scale. At the call sites I will build three pointer lists: external, mainInputs and mainEqualised, the last holding rows[c].data(). I am not merging the summation and the scaling into one pass, and I am not scaling each source as it goes in. Either would change the rounding, because the existing code adds first in float, one source at a time in channel order, and scales last. Keeping the written-out form dest[i] = dest[i] + source[i] also keeps the expression shape the same as the current loops. I will keep the scale computed in double and cast to float, exactly as it is now.

There are a few edge cases. The mainEqualised pointers can be collected before the colour EQ runs, because the EQ processes rows in place and the buffer addresses don't change. The pointers stay valid and the data is read later, after equalisation. The helper writes through dest.end() but sums only n samples. That matches the current std::fill over the whole buffer followed by loops to n, so samples past n are zero in both versions. If numMain were 0, the 1 / numMain scale would behave as it does now; I am not changing that. Building three small std::vector lists on each call allocates on the audio thread. That cost is small, but I should look at whether it matters for the callgrind instruction counts. If it does, the lists could become reusable members later.

Nothing else in this function needs to change: the ramps, the colourEQ call on B, and the limiterSideChainEQ call stay as they are. Alongside this, the test support is gaining shared makeModel and runBlocks helpers. runBlocks takes numExternal, which makes external side-chain runs easy to write, and the benchmark now uses the shared drum pattern.

The tests should pin down that output is unchanged in both modes. With no external channels, a stereo drum pattern through a prepared model should give sample-identical output and identical lastGain and capacitor states compared with known values. With one or more external rows passed through runBlocks, the external path, including the calibrationGain / e scaling, should match as well. The existing static-curve and attack-time tests should keep passing without any change to their tolerances.